Exporting a table to CSV has two weak spots. A table with very wide records, kilobytes each, still reads thousands of records per block, so the read buffer can grow to many megabytes just because the rows are wide. The export should keep that buffer to a modest size however wide the records are, without slowing narrow tables. The common case, where every field needs only a plain copy, also pays per-record overhead that makes it slower than it should be. Output, line order and record counts must stay exactly as they are now.

Right now the record reader sizes its block as recordLen_ times the smaller of kBlockRecords (4096) and the record count, plus kWordSlack, and NextBlock reads up to kBlockRecords records each time. For a narrow table that is fine. For a table whose records are several kilobytes wide, 4096 of them make a buffer of many megabytes, and nothing about the export needs that much at once.

I will keep the record limit as an upper bound and add a byte budget, kBlockBytes at 256 KiB, and compute a per-reader block record count once in the constructor. It is the budget divided by the record length, clamped to between 1 and 4096. The divisor goes through std::max with 1 so a zero record length cannot divide by zero. A record longer than the whole budget still gets a block of one record, so very wide tables are slower but still read. Both the buffer size and NextBlock must use this count instead of the constant; if NextBlock alone kept the constant, it would read past the buffer.

The other cost is in the export loop. For each non-deleted record with allWords_ set, it calls CopyPlainRecord, which asks CsvOut for room for one line, walks fields_, and either finishes the line or returns false so AppendRecord writes it the slow way. Because that is a call per record, the constants CopyPlainCount16 and CopyPlainText16 compare against cannot stay in registers across records, and Room runs once per line. I could try to force inlining, but that leaves the one-call-per-record shape and gives no guarantee. I would rather turn the function into a loop over the rest of the block. It asks for room once for all remaining records, (end - rec) / len lines of lineMax_ + 2 bytes, skips deleted records itself, and writes lines until it hits a record that some field rejects. There it rewinds w to that line's start, stops, calls EndAt, adds its line count through the pointer, and returns that record, or end.

The outer loop then changes to match. When allWords_ is set it calls the batch first. If the batch returns end, the loop must break rather than let rec += len run past end. Otherwise rec points at a record that needs the full path. That record is never deleted, since the batch skips those, so the deleted check passes through and AppendRecord writes it. The loop then steps on and retries the batch from the next record. EndAt runs before AppendRecord asks for its own room, so the two writers do not overlap. One check needs a look: the batch uses w == start to mean "rejected", which is only right if a table with allWords_ set always has at least one field. I expect it does, but I should check where allWords_ is decided.

The line count has to match what the per-record loop counted: one per non-deleted record, whichever path wrote it. The batch adds only the lines it finished, and the outer loop still adds one for each record AppendRecord writes. The chunk flush check stays after each block. With 256 KiB blocks, the room the batch asks for stays bounded by records per block times line width.

Tests should cover a table whose record length is larger than the byte budget, checking every record is exported. They should cover one just under the budget and a narrow table that still reads 4096 per block. Another should mix plain records, deleted records and records that need the full path, including one as the last record of a block and one as the first, and compare output and count with the per-record behavior. The empty table should still export nothing.